When Setup finishes copying the medium and hands the installation to the group, it walks the whole installation folder and re-owns and re-modes everything in it. If someone installs into a folder that already held their own files, those files silently change group and permissions, which is not Setup's business. The walk should touch only what the installation is made of: the folder itself, whatever was copied from the medium, the shared log and configuration folders with their contents, and base.db. Everything else already in the folder should keep its mode and group.

Today ApplyGroupRights takes only the installation folder. It creates the log and config folders if they are missing, applies the rights to the folder itself, and then runs a recursive_directory_iterator over the entire tree. Each entry goes through the apply lambda, which lstats it, skips symlinks, lchowns it to the group, and then fixes the mode. Nothing checks where an entry came from. A user's "unrelated/notes.txt" at 0666 ends up in the group, with a set-group-ID parent and the other-write bit gone. Setup has no reason to decide any of that about files it never placed.

What belongs to the installation is whatever the medium holds, plus what the installation creates or keeps next to it. So I want to walk the medium, not the install folder. For each entry I take its path relative to mediumFolder and apply the rights to the same relative path under installFolder. That means the function needs the medium path as a new first parameter. InstallationRights::Arrange needs it too, and so does SystemInstallationRights::Arrange. CInstaller::CopyAndConfigure should pass medium_, which it already holds. Any other implementer or fake of Arrange, probably in the tests, has to change signature as well.

One alternative is to keep the full walk with a skip-list of foreign names. Setup cannot know those names ahead of time, so that fails. Another is to record what the copy wrote. That would tie this function to the copier's internals, and mirroring the medium tree gives the same set more simply. A medium entry can be missing from the install folder, because Setup's own programs such as Setup are not copied. So apply gets a missingIsFine flag: ENOENT is ignored only in that case, and any other lstat failure still ends the walk. The folder itself and the shared folders are applied with the flag false, since they must exist.

The medium walk does not reach everything that matters. The log and config folders hold files written by earlier runs, like r1.log, that never came from the medium. After the medium pass I go through each shared folder and apply the rights to it and, recursively, to everything inside it. base.db sits at the top level and is not on the medium either, so it gets one last apply with missingIsFine true, because a fresh install may not have it. Symlinks inside the medium, such as nph-Netprov, are still left alone, because lstat sees them as links in the target. The first failure still stops everything, matching the header comment, which I will rewrite to list exactly what is covered. Once the std::algorithm include is no longer used, it can go.

The mode rules themselves do not change. What changes is only which paths they are applied to.

The test should build a medium tree and a matching install tree, both with log, httpd/cgi-bin, NEXORA.INI, Quellin_tool, Netprov, and the nph-Netprov link. Only the medium gets a Setup file. Only the install folder gets r1.log, base.db, and an "unrelated" folder holding a 0666 notes.txt. The existing mode table should still hold, extended with base.db at 0644. The test should also check that Setup was not created in the install folder, since a missing entry is skipped rather than made. Finally, it should stat notes.txt before and after and require the mode and gid to be identical.